Several effect source files each define a file-local preset table under the same generic name. When those sources end up in one translation unit, as in a combined or unity build, the definitions probably clash. The vibrato and humanize effects should build together cleanly, with unchanged preset behaviour.

In this file, an anonymous namespace holds a three-by-three constant table called `presets`. Each row gives depth, rate and feedback for one named preset. `VornVibrato::applyPreset` passes that table to `applyNamedPreset` along with the depth, rate and regeneration targets. The humanize effect declares its own anonymous-namespace `presets` table with the same shape. An anonymous namespace only keeps names apart across separate translation units. If the sources are compiled together, the two tables probably become a redefinition. Giving each table an effect-specific name fixes that simply.

I could nest each table in a named namespace instead. A distinct name is smaller and reads clearly at the call site, so I rename the table to `vibratoPresets` and update the one call that uses it. The humanize file gets the matching change. The values and the other `applyNamedPreset` arguments stay the same, so preset selection should behave exactly as before. Other file-local names such as `triangleShape` still need a look for the same kind of clash. A useful test builds both effects into one unit and checks that each preset id still sets the expected parameter values.